The push button and check box renderers each carry their own copy of the code that paints a button's caption. Both set a hollow brush and draw the caption text block at the laid-out caption rectangle, moved to page-area coordinates. Because the copies are identical, any fix to how captions are drawn, such as colour, alignment or text substitution, has to be made twice, and the two are likely to drift apart. I want one shared way of drawing a button's caption that both kinds of button use. What appears on screen should not change.

Today DrawPushButton and DrawCheckBox finish the same way. If button.Text is not empty, each sets the surface brush to Brush::Hollow() and calls DrawTextBlock with a TextBlock. That block is built from x plus layout.Caption.left, y plus layout.Caption.top, the caption's width and height, false, button.TextColor, the font, button.Text and button.Align, and the substitution is passed through. The two blocks match character for character. The only difference is what comes before them: the push button may draw an image first, and the check box draws a frame control.

I'll pull this into a small free function in the anonymous namespace, beside ReplaceTransparentColour. It takes the canvas, the Button_Rec, a Rect that is already in page-area coordinates, the font and the substitution. Callers pass layout.Caption.Offset(x, y), since Offset is already used for the image and the check box. This keeps the helper free of the layout type and the origin arithmetic. I'm keeping it a free function rather than a PageRenderer member because it uses no renderer state. The empty-text check moves inside the helper, so callers call it without a guard and the empty case still draws nothing and leaves the brush alone.

One thing to confirm is that Offset(x, y) gives the same left, top, Width() and Height() as the hand-written sums. That should hold if Offset only shifts the rectangle, and I'll check its definition. The caption is still drawn last, over whatever the button already painted. Other button kinds in this file may draw captions their own way; I'll look at whether they could use the helper too, but I won't change them now. Existing rendering tests, or a pixel comparison of a push button and a check box with and without text, should show identical output before and after.